The background picture is currently painted flat across the view, so the sky turns with the camera. Whatever stands in it, such as the moon or the mountains on the horizon, follows the player's gaze instead of staying fixed in one direction. The sky should behave like a real sky: a panorama around the scene that keeps its directions as the player turns. Setting a new picture should replace the old one, and an empty name should clear it.

Right now drawScene fills the background and then calls draw2DImage with backgroundPicture_, stretched over viewRect_. The picture is screen-space, so it cannot respond to the camera's heading. A skybox would need six faces, which does not fit the single picture the scripts hand us. I would rather have SetBackgroundPicture load the texture and put it on a sky dome added to the scene manager's root, not parented to the camera. Then Irrlicht keeps the dome centred on the camera but does not rotate it. The dome is drawn first without depth, so its radius does not matter. SetBackgroundPicture has to remove any existing dome before it loads the new picture. It should bail out on an empty file, when not initialised, or when there is no smgr_. resetScene must clear sky_, because dropping the scene manager takes the node with it. The 2D draw in drawScene goes. The generated night and day pictures also need a panorama layout: twice as wide, with noise that tiles so the edges meet, and the moon moved.

A test should check several things. skyNode() is an ESNT_SKY_DOME and its parent is the root. It carries a texture. Setting a second picture still leaves exactly one dome under the root. Setting an empty string leaves skyNode() null, and a frame still renders afterwards.